In the end-to-end test that checks the preview warns of each trap, two cases spell out the same long French warning word for word. One is the link path cut inside a file name, mended by --link-folder. The other is the path cut at a '/' by a name of the right length. If the wording changes, both copies must be edited and may drift apart. The expected warning should live in one place, next to the kChanson fixture it comes from.

In PreviewWarnsOfEachTrap, two table entries both start from Table({kChanson}) with kParams. Each writes out the same four-line string literal as the expected preview output. That literal is the "attention : ligne 11 : le lien pris sur cette ligne, ..." warning about non_je_ne_relien.htm in carte carte1, whose path does not end in / and whose cut falls inside a name. The second case then differs only in the table it expects afterwards. The duplication is plain copy-paste, and a change to the message text would have to be made twice.

I'll hoist the text into a named const std::string right after kChanson, since it is the warning that this fixture produces, and say so in a short comment. Both cases then refer to the constant. The text must stay byte for byte what the cases expect today. I only re-break the literal at a different place inside "a un chemin", so the joined string is identical. Nothing in the program changes, and the tests pin the same output as before. I won't fold the two cases into a loop, because they deliberately expect different results tables and read better as separate entries. Other repeated warnings in the file may deserve the same treatment, but that still needs a look. Here I only touch this pair.